The print dialog has three buttons that ask where to save a file: "Datei", "Team-Meldung" and the PDF output. When no entry folder is set in the options and no PDF has been written yet, these choosers have no folder of their own to start in, and nothing pins down where they open. They should open in the user's documents folder the first time, and in the folder the user picked last after that. This keeps the print dialog in line with the program's other file choosers, and a regression test should hold it there.

The main-window test class already checks where the program's choosers start. The "Meldedatei" case, for example, clicks SBmeldedatei with a recording seam and compares the start of the last "open" call against the entry folder. The print dialog, TFormDrucken, also asks for save paths through three buttons: BitBtnDiskette, BitBtnTeamMeldung and BitBtnWertungsuebersicht. Nothing yet checks what those choosers offer as a start folder when they have no folder of their own. I want that covered with the same seams: the documents folder first, then the folder chosen last.

One data-driven test covers all three buttons, since the expectation is the same for each. The hard part is getting each button far enough to actually ask for a file. Team-Meldung and the entry export probably validate against schemas, so I copy kunstradmeldung.xsd and teammeldung.xsd from the schema sources into g_Ordner. I clear meldepfad in optionen so no configured entry folder takes precedence. For the PDF output the report has to be found and current, so I point g_Reportordner at a reports copy and record the version of wertungsuebersicht.fr3 via ReportFile::version in reportversion. An entry file probably needs a sender, so I insert a person and link it in allgemein, together with the verband BAD. Then I open the dialog with OeffneWeboDruck("1"), fill in competition, date, place and organiser, click SBDemarkieren, and set RGMedium to index 2, the PDF medium. That needs the radiogroup, vndrucken and reportfile headers plus QDateEdit, QLineEdit and QPushButton.

Then each case clicks its button twice. The first click answers with a file in a fresh "Ablage" folder. Exactly one "save" call must have happened, and its start folder must be dokumente(). If that call is missing, the assertion message joins the collected meldungen, because a refusal from the dialog (a missing field, an invalid schema) is what would most likely stop the chooser, and the message should say so. The second click answers with an empty string, i.e. a cancel, and expects a second save call starting in the Ablage folder. I compare only the path of the start, because the suggested file name differs between buttons and is not what this test is about.

Edge cases: an entry folder configured in the options, or a PDF already written, would give a chooser its own folder. I exclude the first by clearing meldepfad. The test runs on fresh state for the second, which I should confirm still holds when all three rows run in the same setup. The copies into g_Ordner could collide across rows if the folder is not reset per row, so I need to check what init does. If the dialog code does not yet fall back to the documents folder and then remember the last choice, it has to be changed too. I still need to look at how each of the three buttons builds its start path.

The test pins down two things for every button: the first start is the documents folder, and after a real choice the next start is that folder. The dialog is closed with reject at the end so it leaves nothing behind.